The dongle-status lines in the window can go wrong. "Dongle connected" can be said twice for one opening, or for an opening a removal has already ended. A search the window asked for before the dongle was pulled can come back afterwards and put up stale "access denied" or "in use" lines, or restart the retry. The worker's first search at start reports nothing, so requests made while it runs go unanswered. A request can also slip in just as the port opens and then sit unanswered. Each request's answer should speak only for the plug-in it was made in, and every request should be answered.

Today PortBase::Note checks GetState() before it takes m_notedLock, and only then queues the search. The old comment argues this is enough because only the worker opens the port. It misses one interleaving. The window sees the port closed, then stalls. The worker takes the last noted search, opens the dongle, and takes again to find the queue empty. Then the window pushes its search. That search now sits in the queue while the port is open, and it is answered much later, if ever. Its outcome then arrives out of step with everything the window did in between. If the state is checked under the same lock the worker takes with, it closes this window. The worker opens only while making a search it took, and it keeps taking until none is left. So any search that passes the check is queued before the worker's final empty take, and once the port is open the check fails.

The bigger problem is that an LN_DONGLE_SEARCHED outcome carries nothing that ties it to a moment. The window cannot tell whether a search was noted before or after a removal. I want the window to hand each search a tag, and the worker to return that tag in the outcome's high bits. Then the controller can drop access lines from a plug-in that has since ended. The tag lives in NotedSearch, and NoteArrival and NoteSearch take it with a default of 0, so existing callers still build.

Folding needs care. Today, when the last queued entry is a whole walk, a new notice is simply dropped and the whole walk keeps its old tag. When the queue reaches kMaxNotedSearches, the last entry becomes a bare whole walk. With tags, a folded search must answer as the newest request it absorbed. Otherwise the window discards a still-valid outcome as stale. So in both cases I overwrite the tag with the incoming one. A whole walk queued after an arrival is not folded, and it keeps its own tag.

Around this, the worker's first search in BeginWorker needs to post an outcome too, with tag 0, and then drain whatever the window noted while it ran. The "connected" announcement moves to the opening serial carried in the notice's exchange field. The controller says it once per opening, and only while that opening is still held and the port is not closed. It also counts removals to make its tag. Because of this, LN_DONGLE_SEARCHED goes through TakeLinkNotices with its exchange, not through OnLinkNotify. The comments on OpenSerial, CloseFailed and the serial check in RunPass also have to change. A new opening now only comes from a search the worker made on a closed port, not from an arrival behind the worker's back.

A test should pin down several things. Note refuses and queues nothing when the port is not closed. An arrival followed by a whole walk keeps both entries with their own tags. A whole walk followed by more notices stays one entry carrying the latest tag. Overflowing the queue replaces the last entry with a whole walk that carries the newest tag. On the window side, an outcome whose tag predates a removal must leave the access lines alone, and "connected" must not repeat for the same serial.